Choosing Quit from the main window does nothing: the application keeps running in the background. Because closing the main window only hides it, a quit request has to end the application regardless of what the windows do with close events.

Today `MainWindow::quitRequested` is connected, queued, to `QCoreApplication::quit` on `qApp`. In a QApplication, quit() first tries to close every top-level window, and it backs out if any window refuses. The main window's close handling only hides the window and ignores the close. So the quit attempt is vetoed and the event loop keeps running. The cause lives in this one connection, not in the window. Changing the close handling would break the hide-on-close behaviour, which is intended.

The fix is to connect the signal to a lambda that calls `QCoreApplication::exit(0)`. That ends the event loop directly and skips the close-all-windows step. I keep the queued connection so the exit happens after the signal's emitter returns. I'll add a comment explaining why exit() is used, so nobody "simplifies" it back to quit(). Any shutdown work that depended on window close events won't run on this path, so cleanup that needs to happen should be checked against whatever runs after exec() returns. A test should emit quitRequested and assert that the event loop returns with code 0 while the main window refuses close events.